On the SDL backend, message boxes are shown with SDL's own message box. On X11 that box runs in a forked child process. That child can outlive the program and keep its files open. It also looks nothing like the rest of the layer's windows.

The SDL backend should stop showing a native box. The layer should instead draw the message box as one of its own windows, with the same buttons, default button and Escape behaviour. When the box closes, the keyboard should go back to the window that owned it. Other backends keep their current behaviour.

Today SdlBackend::messageBox builds an SDL_MessageBoxData from the MB_* style. It maps boxButtons(style) to SDL buttons, picks the Return default from bits 8-11 and the Escape button from IDCANCEL or a lone button, and chooses an icon flag. It then calls SDL_ShowMessageBox. On failure it prints the text to stderr and returns 0. When the box is closed without a button it falls back to the Escape answer or the last button. The trouble is SDL's X11 implementation, which forks a child to show the box, and that child can survive the process and hold its files.

Rather than patch around SDL, I am changing the backend contract. messageBox returns std::optional<int>, and std::nullopt means "this backend has no box of its own; the layer draws it as a window." SdlBackend returns nullopt and drops all the SDL box code. The headless and hosted backends, and the test fake, keep returning a real answer, so they only need the new return type. The interface comment has to say what nullopt means, and the SdlBackend header gets a note explaining why it has no box.

The layer then needs a message box window of its own. That box needs push buttons, so the 3D drawing helpers in the dialog code (fill, edge, text, the face colours) move to a shared paint3d header with a pushButton helper. The box must keep the defaults SDL had: Return presses the MB_DEFBUTTON choice, and Escape presses Cancel or the single OK, while Yes/No cannot be escaped. Closing the box without a button needs a look too. Focus also matters. setVisible currently clears the active window when the active one is hidden. It should instead hand activation back to the owner, provided the owner is visible, enabled and not being destroyed. Tests should cover that activation returns to the owner, and that the layer box reports the right ID for Return and Escape.